The trailing comments in the ticket header are out of step with what the formatter wants. In the Ticket struct's fields and in the IsOrdered and IsBracket declarations, the comment columns are misaligned, so a formatting check reports differences in this file. The header should match the project's formatter output, with no change in behaviour, so later edits produce clean, readable diffs.

In Ticket, the comments after Odds, Chance and Value are two columns short of the one after Payout, and the one after Stake is one column short. The formatter aligns trailing comments in a consecutive block to a single column, and the longest declaration, the std::int64_t Payout line, sets it. The two boolean declarations, IsOrdered and IsBracket, have the opposite problem: three spaces before the comment where the formatter puts two. I am only moving whitespace to match formatter output. Names, types, default values and comment text all stay the same, so nothing compiled changes. I will not hand-align to some other style, because the next formatter run would just undo it.

Other files probably need the same pass. Grouped's loop and the CSV line in TicketCsv fit on one line under the current column limit, and the test's long EXPECT_EQ for TicketCsv breaks at different points. Those are layout-only changes too, and the expected CSV string does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.